The Estado de Cuenta report window labels its supplier range box "Rango De Proveedores", but this report is asked for by Nit, so the box should be captioned "Nit". The double-click lookup in both of its range boxes must keep working and fill in the chosen supplier. The voucher listings also hide the supplier-related boxes by matching their visible captions, so renaming one caption would quietly break that hiding.

Today TfReporteImpreso::construya builds the supplier range, the group range, the order box and the grouping box as anonymous QGroupBoxes. TfListadoComprobantes hides them by walking findChildren<QGroupBox*> and comparing titles against a fixed list: "Rango De Proveedores", "Agrupamiento", "Ordenamiento". If Tfrepoestdocuentas simply set a new title on its box, it would have to search for it by caption too, and any caption change would make the title matching fragile. So I keep pointers to the four boxes in the base class and add two protected helpers. One hides them all, and TfListadoComprobantes will call it. The other sets the supplier range caption, and Tfrepoestdocuentas will call it with "Nit". This needs a forward declaration of QGroupBox in the header.

For tests, the listings test no longer checks only prov_desde. It checks that prov_desde, grupo_desde, por_nombre and agrupa_0 are all invisible on Tfrepocrono, so every hidden box is covered. Here I add a test that the parent of proveedor_desde is a QGroupBox titled "Nit". For both the desde and hasta boxes, it types "papel", sends a double-click, expects one Tfbuscprove modal, and checks that the box ends up holding kPapeleria. That confirms the renamed box still triggers the supplier search.